When new capture settings are applied while an export is running, every shot is deleted, including the ones the export is copying. The export then fails on missing files. It should stop cleanly and report "Export Stopped", and the app should stay usable.

Today, applying new ExtractSettings through m_model->apply deletes every shot, and nothing tells a running export that its sources are gone. The background copy keeps going and fails on missing files instead of ending as a stop. To fix this, the model needs to know which videos an export covers. Exporter::exportVideos collects the video ids into a set and passes it to beginExport, so apply can probably check whether it touches one of them and stop the export. I keep this per video rather than stopping every export on any apply, because edits to other videos should leave an export alone.

The test makes the race deterministic. It sets the pool to one thread and parks it on a semaphore, so exportAll is still pending when apply runs. Then it releases the semaphore, waits for the export, and restores the thread count. It checks that the alert title is "Export Stopped" and that opening with no paths still succeeds afterwards.